The PDB component base class stores its component description in a member named `m_Info`. The rest of the code is moving to lower camel case after the `m_` prefix, as in `m_info`, `m_file` and `m_headerValue`. This class should match that convention so the naming is consistent across the parameter database and item-file code. Behaviour should not change.

`AbstractComponent` keeps a single `ComponentInfo` member, `m_Info`. The inline overrides `isValid`, `getComponentInfo`, `getBlockCount`, `getBlockIndex`, `setName` and `setUserValue` forward directly to it. Neighbouring classes such as `ParameterArrayBase` and `ItemFile` are being moved from `m_PascalCase` to `m_camelCase`. Pointer members keep their `m_p` prefix (`m_pRaw`, `m_pOwner`). The one thing this header needs is the rename to `m_info`, applied to the declaration and to every inline use. It is a pure rename, so the types, signatures and override set stay exactly as they are.

The member is protected, so derived components and the out-of-line definitions probably refer to `m_Info` too. These include `getParameterInfo`, `setValue`, `setArray` and `importExport`. All of those still need a look and must be renamed together, or the build breaks. I'll search the whole project for `m_Info`, not only this header. Several unrelated classes use a member with the same name, such as `ItemFile` and `ParameterArrayBase`. Each occurrence has to be checked against its owning class rather than blindly replaced, though those classes are moving to `m_info` as well. No new test is needed. A clean compile plus the existing component tests, which exercise validity, block lookup and naming, pin down that behaviour is unchanged.